When a user seeks forward by a small amount, for example one or two seconds, the MPRIS interface often fails to emit the Seeked signal. Desktop widgets and media controllers then keep showing a stale position until the next large jump. Any forward jump of about a second or more should be reported the same way backward jumps are already reported.

In Mpris::Update, a position is treated as a jump when it falls outside a window around where play should be. That window starts from seenPositionMs_ and adds `ran`, the time elapsed since the last look, but only while both the current and the previous status are "Playing". Today the window is lopsided. A backward move beyond kBackwardJumpMs (1000 ms) counts as a jump, but a forward move must exceed ran plus kForwardJumpMs (2000 ms). So forward seeks up to two seconds past the expected position stay silent, and nothing emits Seeked unless seekAsked_ is set.

The extra forward slack no longer seems justified. Elapsed play time is already accounted for in `ran`, so the remaining margin only has to cover what the engine buffers, and that applies equally in both directions. I'll fold the two constants into one symmetric kJumpMs of 1000 ms and update the comment to match.

The edge case is paused or just-resumed play. There `ran` is zero, so resuming may briefly read a position slightly ahead of the expected one. That drift probably stays within a second, but it is worth checking.

A test should cover three cases:
- a forward move just over one second beyond the expected position emits Seeked;
- normal playback drift under a second does not emit it;
- a backward jump still behaves as it does now.